When a stop name is shared by several places in a GTFS feed, the import command gives up and lists them as ambiguous. This happens even when the route, and the direction if one is given, only departs from one of them. A user should not need to look up stop ids for that. The lookup should settle on the place the route actually leaves from. Searching stops should ignore both case and diacritics, and should show each station with its platforms. A direction typed without accents ("kacerov") should still match. The help text should describe all of this.

Today the command-line code resolves the STOP argument with `feed.findStop`, using only the name. When several stops share that name it throws an Ambiguous FeedError, and the user gets exit code 5 even in cases where the route makes the answer obvious. `--list-stops` calls `feed.stopsMatching` and prints a flat list, indenting a stop when it has a parent. Matching there appears to be case-insensitive, but it is probably not diacritic-insensitive. The direction goes to `feed.departures` exactly as typed, so "kacerov" does not find a headsign written with diacritics.

The resolution needs to see the whole stop table and the route. I plan to build a search index over `feed.stops()` and a `chooseStop(feed, index, name, route*, direction)` that takes an optional route and direction. To support this, Feed exposes `stops()`, `routes()` and `source()`. Stop also gains a `locationType`, so entrances and generic nodes can be kept apart from real stopping places. A value outside the 0–4 range, or one that isn't a number, becomes -1. An empty field means 0.

In `import` the order of errors matters. A name that matches nothing should still be reported before an unknown route, the same as now. So I first call `chooseStop` without a route and let every error except Ambiguous through. Only after `findRoute` succeeds do I call `chooseStop` a second time, with the route and direction, and only when the first call was ambiguous. I considered resolving the route first. That would change which error the user sees when both the stop and the route are wrong, so I prefer the two-step version. `list` for `--list-routes` and `--list-directions` uses `chooseStop` with no route. An ambiguous name stays an error there, because there is no route to choose by. Help text for exit code 5 now says the ambiguous stops are printed together with the routes and directions that leave from them.

For the direction I keep `feed.departures` as the first attempt, so exact matches and `direction_id` numbers behave as before. Only on NotFound with a non-empty direction do I fold the input and compare it against the folded headsigns from `directionsAt`. If nothing matches, I rethrow the original error so the message stays the same. One risk: two headsigns that differ only in accents would fold to the same string. Taking the first one is probably acceptable, but it is something to keep in mind. NoDepartures and Ambiguous from the first call pass through unchanged.

`--list-stops` now prints each matched place, then its platforms indented by two spaces. The station or platform annotation is the same as before. The output order follows whatever the index returns, and that needs checking to make sure it stays stable across runs.

Tests should cover these cases:
- A name shared by two stations, only one served by the route, imports from that station.
- The same name with a route serving both, and no direction, still exits 5.
- A name with no matches exits 4 before the route is looked up.
- A route that doesn't exist still exits 4 when the name is ambiguous.
- "kacerov" resolves to the accented headsign.
- `--list-stops` ignores diacritics and prints platforms under their station.
- Rows with location_type 2 or 3 are not offered as stops.
- A malformed location_type is stored as -1.